The interval dialog for numbers, like its sibling dialogs, currently inherits its generated form, so every widget pointer (Button1, cb_no, Memo1, sgmap, Label2 and the rest) sits directly among the dialog's own members. That makes it hard to tell widgets from dialog state and invites name clashes with members and methods. We want the widgets reached through a contained form object instead. Also, showing the dialog should not go through the rebuild button's click handler. What the user sees and does must not change.

Right now TForm_rk_no_interval calls setupUi(*this) and then uses the generated widget pointers as if they were its own fields: Button1, Button3, Label4, cb_no, Memo1, sgmap and Label2. That only works because the dialog inherits the generated form class. The same pattern runs through the sibling dialogs, such as the number analysis, the stock chart and the simulate form. They are all being moved to one style, where the form is held as a member named ui and every widget access goes through it.

In this file the conversion is mechanical. The constructor calls ui.setupUi(*this). The connects to the two buttons and the click label use ui.Button1, ui.Button3 and ui.Label4. ConnectBox on the number combo becomes ConnectBox(*ui.cb_no, ...), still with BoxReacts::OnConfirm, so that the "0" typed on the way to "07" is not reported as a number. The QSignalBlocker instances in setNumberText and FormShow take ui.cb_no; it is still a pointer, so the blocker works as before. The memo writes in show_no, Label4Click and Button3Click go through ui.Memo1. The header has to drop the form base class and declare the ui member. That file still needs editing alongside this one, and I should check that nothing else in the project reaches these widgets through the dialog's public interface.

I also want to fix one thing while I'm here. FormShow ends by calling Button1Click() directly, so opening the dialog runs through what is meant to be a button handler. I'll move the body (BuildGapMap, filling sgmap with GapMapTable, setting Label2 from LongestGapText, then show_no("01")) into a private helper. FormShow and Button1Click will both call it. Behaviour stays identical, since Button1Click will do nothing but delegate. The connect to Button1 still wraps the lambda in Guarded, so click handling is unchanged. I prefer this over leaving FormShow pointing at a click handler, because that kind of coupling makes it risky to later add click-only behaviour to Button1Click.

I need to keep the order of FormShow intact. The memo is cleared first. The combo is refilled with "01" up to MaxNo while signals are blocked, so no spurious cb_noChange fires. The text is set to "01", and Label2 is set to "---" before the map build overwrites it with the longest-gap text. Label4Click still iterates to map_.maxNo using setNumberText. That relies on map_ having been built, which the show path still guarantees.

The other dialogs need the same treatment. One detail to watch is the simulate form, which indexes ui.Edit[k] from 1 to SimulatedBoxes. Its form object therefore has to expose that array exactly as the inherited class did. The stock chart uses brace lists of ui.Chart pointers, which still deduce as QChartView*.

For tests, opening the dialog should fill cb_no with two-digit entries from 01 to MaxNo, and select "01". Label2 should show the longest-gap text, and the memo should hold exactly one report for 01. Clicking Button1 should rebuild the map and append another report for 01. Confirming a typed number should report it once. Label4 should clear the memo and report every number up to maxNo. Button3 should clear the memo. These expectations should hold both before and after the restructuring.